Typing into a large notes file should stay smooth now that the window keeps unsaved notes on disk whenever typing pauses. Nothing measures that yet. I want a benchmark that types into the largest notes the program reads and times what the GUI thread pays for each key: the key, its repaint, and taking the copy to keep. The window benchmarks also have to stop touching the user's real folder of kept notes. Kept edits must never leak between benchmark rounds or rows, or later rows would measure the wrong thing.

Today the viewer benchmarks keep unsaved notes in a store built lazily over a static temporary folder, while every MainWindow the benchmarks build gets only a key-state object. The window now keeps unsaved notes too, so it needs a folder. A benchmark must never write into the user's real one. I pull the temporary folder out into its own function returning its path, build the viewer's store on that path, and pass the same path to each MainWindow in switchInWindow and openNotes. Keeping the QTemporaryDir and its path as function-local statics keeps the folder alive for the whole run. The store's static is built after the folder's, so the store goes away first at exit.

openNotes has a trap. Each round types a key into the axis pane, then switches to berlin and back to axis. With a window that keeps unsaved notes, that key probably counts as an edit. Leaving the notes would keep it, and the next round would then show the kept copy instead of reading the file, so the row would stop measuring file opening. The key is only there to force a repaint. So while timing is paused I clear the document's modified flag before switching away. I should still check that the window really decides what to keep from that flag.

For the new row I want the worst case: the largest notes the program accepts, typed into one key at a time. As in the other file rows, I write ordinary lines just under maxNotesFileSize into the axis notes of kursk, first saving whatever that file already held. Afterwards I write the old contents back so other rows and the demo data see what they saw before. If writing fails, the row skips with an error and does not write the old contents back.

This row needs its own temporary folder for kept notes, not the shared one. Every round leaves a real kept copy of kursk's notes behind. If it landed in the shared folder, a later row opening kursk could load that copy. The window lives in an inner scope so it is destroyed, and its writer is done, before the folder goes and before the notes file is restored.

On timing: waiting out the real pause before keeping would measure a sleep. Instead I find the window's keep timer by its object name, keepTimer, and restart it with a zero interval after each key. The following processEvents call then runs the keep at once on the GUI thread. The timed loop covers the key click, a forced repaint, and the copy the window takes. The writer thread writes and flushes in parallel while the next key is typed, which is how it behaves in use. The name keepTimer must match the name the window gives its timer; if the lookup returns null the row will crash, so that needs a look. The row also records peak memory, since a 4 MiB copy per pause could add up.

Nothing here pins the window's own behaviour. Its tests should check separately that a kept copy is written to the given folder, and that a document whose modified flag is cleared is not kept. What the benchmark itself must guarantee is isolation. No row may see another row's kept notes, the kursk file must end up as it started, and openNotes must keep reading from disk on every round.